The main window's anchoring of controls lives in a separate object held by the window. That object has to be looked up by page whenever code moves an anchored control, such as the mascot on the memo page. Anchoring should belong to each container's own layout, so that moving a control goes through the page itself and the window no longer keeps a side registry.

Right now the TMainWindow constructor builds a TWindowAnchoring from the UI after setupUi and FinishForm, and stores it in FAnchoring. RevealMascot then calls FAnchoring->Of(FUi->MemoPage)->MoveTo to reposition the mascot. The only way to find which anchoring manages a widget is to ask that central object. I want anchoring installed as a QLayout subclass, TAnchorLayout, on each container. A call to InstallAnchorLayouts(this) right after FinishForm replaces the make_unique. RevealMascot can then qobject_cast MemoPage->layout() to TAnchorLayout and call MoveTo on it.

In this file the include switches from WindowAnchoring.h to AnchorLayout.h. In RevealMascot's file the WindowAnchoring.h include goes, and that file probably still needs AnchorLayout.h from somewhere. The FAnchoring member and its header declaration probably need removing too. The cast returns null if MemoPage has no anchor layout, so installation must cover it; that is worth checking. A test should confirm that MemoPage's layout is a TAnchorLayout after construction, and that RevealMascot for drawn values up to 3 moves the mascot's top to the expected Tops entry.